Reading an entry from a zrk archive works only when the archive sits on disk under a path. Callers that already hold the archive's bytes in memory cannot read an entry from them. They should be able to, with failures still naming a location.

Today ReadZrkEntry opens the file, reads it whole into a vector, and then does all the header, directory and entry checks on that vector. That parsing has nothing to do with files except the path it puts into failure messages. So I split it. The file function keeps only the open and read steps and its "Could not open file!" failure, then hands the bytes and the path to a new function. The new function takes a pointer, a size and a location string, and does the rest. This beats making callers write a temporary file, and it keeps one parser, not two copies. The header-size check and the clamp of the size to UINT32_MAX move over unchanged. The header now points at the caller's data.

Bytes from memory may come from less trusted sources. So I also change Inflate. It should not allocate up front the size the directory claims. Instead it should grow the output chunk by chunk and stop if the output goes past that size or the input runs out before the stream ends. The header needs <cstddef> for std::size_t. Tests should check that both entry points give the same results and that a failure carries the caller's location. They should also cover a truncated buffer, an entry whose claimed size is too small or too large, and a stream that ends early.